The per-pixel loops that scale by a run of alpha values and that composite opacity walk memory with 64-bit strided indexing even when the data is tightly packed. This keeps the common planar case from running as fast as a plain contiguous loop. The wanted outcome is faster planar scaling and integer opacity compositing, with results bit-for-bit identical to today's.

Right now ownScaleByRunT always indexes d and al through int64_t(i) * id and int64_t(i) * ial. ownOpacityRunT does the same with d. That holds even when both strides are 1, which is the planar layout, and there the multiply-by-stride form probably blocks the compiler from vectorising cleanly. ownScaleByRunT also lacks the OWN_CLONES marker that ownScaleSInPlaceT and ownOpacityRunT already carry, so it gets no per-target clones. I mark it OWN_CLONES and add an early path for id == 1 && ial == 1 that uses plain d[i] and al[i]. For opacity, the fast path applies when id == 1 and the type is not Float. It calls ownCompositeInt<T, Op, true>(a[i], b[i], a[i], b[i]) directly, and the float branch stays on the existing loop.

The arithmetic has to stay exactly the same, because ownScale's rounding is checked exhaustively for 8-bit products. Tests should cover planar and interleaved images and compare them against the reference scaler. The integer opacity fast path must agree with whatever the general loop computes for integer types, so a planar versus strided comparison is worth pinning down. That comparison should cover both 8U and 16U.